The kill-and-retry disk-room test guesses where the killed run was writing when the kill hit. It searches for the folder holding "Doc notes.txt", or it takes the destination's MacOnly folder. It then takes the scratch tag from the name of the first "run-" record it finds in the preferences folder. Under load the kill can come before the run reaches that folder, so the planted half-written file ends up somewhere the run never touched, and the test fails or passes for the wrong reason. The test should plant the file only in a folder the killed run is known to have been staging scratch files in, with that run's real tag. It should fail clearly when the record is missing, unreadable, or not the only one.

Today `TheNextInstallLeavesNothingKeptAside` plants a half-written scratch file after the kill. For the Documents case it walks `/Users` with `FolderHolding`, skipping kept-aside folders, and uses the folder that holds "Doc notes.txt". Otherwise it uses `Places::kDestination` plus "/MacOnly". The scratch tag comes from `KilledRunsTag`, which scans the installer's preferences folder and cuts the text between the last dash and the last dot of the first file named "run-…". Both are guesses about the killed run. The folder is where the run would eventually write, not where it had got to. The tag comes from whichever record the directory iterator happens to return first.

The comment already says a kill under load may come before the run reaches the other folders. That is the flaw. The next install only has to clean scratch files in folders the killed run noted. A file planted in a folder the run never noted is one the next run has no reason to find. So the test can fail when the installer is correct, or it can exercise a path the installer never takes.

The run writes a record, and I expect it notes each folder before it starts writing there. The test should read that record rather than reconstruct it from the file system. I'll use `RunRecord::Left()` to list the records that remain and require exactly one, since `ForgetRunRecords()` has just cleared the test's own. I'll use `RunRecord::Load` to parse it into a `RunRecord::Read`, reporting the reason through `ADD_FAILURE` when it does not load. The tag then comes from `killed.tag` instead of parsing a file name. For the folder, I'll go through `killed.folders` and each entry's `notes`, keep the notes that start with `kept::kNoteScratch`, and strip that prefix. I'll take the first folder equal to the requested top or beneath it with a "/" boundary, so a sibling like "/Users2" cannot match "/Users". The top stays "/Users" for the Documents shape and `Places::kDestination` otherwise.

I'm choosing the record over waiting longer before the kill or polling the file system for the folder to appear. Either of those only narrows the race. The record is the same source of truth the next install reads, so the test asserts on the contract itself. I need to check that `RunRecord.h` really exposes `Left`, `Load`, and a `Read` with `tag` and `folders[].notes`, and that `kept::kNoteScratch` is the prefix the installer writes. If those are not public yet, they have to be exposed from the installer side. `<vector>` is needed for the result of `Left()`.

There are edge cases. A kill may land before the run noted any scratch folder under the requested top. Then the test stops with `ASSERT_NE(folder, "")` and a message, rather than planting the file somewhere arbitrary. If that happens often under some kill timings, the kill cases may need adjusting, but the failure will at least say why. The Documents case also no longer depends on "Doc notes.txt" existing somewhere below `/Users`. `LeaveAHalfWrittenFile` now takes the folder and the tag as parameters, so it does no lookups of its own, and `FolderHolding` and `KilledRunsTag` become unused and go away.

The test still checks that the follow-up `RunInstaller(TypicalInstall(), "", 120)` exits 0 and that `KeptAsideLeft()` is empty. What it now pins down more precisely is this: a half-written scratch file, carrying the killed run's tag, in a folder that run recorded as staging scratch files, is cleaned by the next install.